With AutoRedraw on, anything drawn on a PictureBox through its hDC disappears at the next Refresh or repaint, just as it does without AutoRedraw. Under AutoRedraw that drawing should become part of the persistent picture, both on screen and in Canvas(), until Cls clears it. Without AutoRedraw, a repaint should still wipe it.

Right now hDC() calls EnsureCanvas() and then hands out a GDI device context on the control's window. The GDI calls draw on the window, but canvas_ never sees them. Paint rebuilds the window from canvas_, so the drawing is lost at the next repaint whatever AutoRedraw says. The header comment also calls it a DC "on the picture", which is wrong and needs fixing. I would rather not redirect the DC onto canvas_. Without AutoRedraw, VB draws straight on the window and Refresh is supposed to wipe it.

So I remember, at hDC() time, whether AutoRedraw was on. The next time the control touches its canvas, EnsureCanvas() copies the window surface into canvas_ and clears that flag. Paint calls EnsureCanvas() first when the flag is set, so a Refresh keeps the drawing. The ordering case that matters: a Line drawn by the control after the DC drawing has to capture the DC drawing first, or the capture would throw the line away. Cls probably goes through EnsureCanvas() as well, but I still need to check that it clears cleanly afterwards. The test should check three things. Without AutoRedraw, red drawn through the DC is gone after Refresh. With AutoRedraw, it survives Refresh and a later Line, and shows in Canvas(). Cls then brings back BackColor.